The game always plays its computer side at one fixed strength, and a player has no way to make it easier or harder. I want the player to be able to choose easy, normal or hard when starting the game, with normal as the default. Any other value should be refused with a clear one-line usage error. --help should say what each level changes. A guest joining a network game plays at the host's level. A continued game or a replay keeps the level it was recorded at, so asking for a level together with those should be refused rather than silently ignored.

The game's option table today runs from scale and fullscreen through record and the network, continue and replay choices, but nothing in it sets how the computer plays. read_game_command_line passes nullptr for the "given" array to parse_command_line, so afterwards it cannot tell whether an option came from the command line or from the defaults and settings. GameOptions has no field for a level either. The sim already has levels, LEVEL_EASY, LEVEL_NORMAL and LEVEL_HARD, along with computer_level_from_name, describe_computer_level and a computer_levels table. What is missing is the front end.

I add a uint8_t computer field to GameOptions, defaulting to LEVEL_NORMAL, and a "computer" row in game_option_table with value name LEVEL. Its parser, parse_computer_level, is a thin wrapper over computer_level_from_name. Reusing the sim's names keeps one source of truth, and the comparison is case-sensitive, so "Easy" or "2" is refused. The table's "easy, normal or hard" text then gives the usual error line. The sim front end wants the same parser and the same help text, so both go in the shared game_options header rather than staying static to this file.

Help comes from the levels table. describe_computer_level writes each level's description into a buffer, and print_computer_levels wraps it word by word with strtok into lines no wider than 78 columns. Each later line of the same level is indented two more than the first. A long word is left as it is rather than broken. print_game_help prints these after the option list, with a heading saying that a level changes only those figures and that a continued game or replay keeps its recorded level. Writing the help from the table means a change to a level cannot leave the help wrong.

The conflicts are where I need the given flags. I pass a bool array sized to game_option_table into parse_command_line and ask option_given whether "computer" came from the command line. If it did, --join is refused because the guest plays at the host's level. --continue and --replay are refused because they play at the recorded level. --host is allowed, since the host picks the level. A computer level in the settings file must not trip these errors, which is why I check "given" and not just compare the field against the default. A settings value is simply unused in those modes, so a plain "--computer normal" with --join still counts as given and is refused. This check sits after the existing --continue conflict check and before help is handled, the same order as the other checks.

Threading the level through to the simulation itself, and recording it in saves and replays, happens elsewhere. I still need to check that the host's level reaches guests. The sim command line separately gets its own --computer option and a computer[:LEVEL] player choice using the same parser.

Tests should pin down these cases:
- no option gives LEVEL_NORMAL;
- "--computer easy" and "--computer=hard" parse;
- a repeated option takes the last value;
- "Easy", "expert", an empty value, "2", and a missing value each give their exact error lines;
- --host with a level plays;
- --join, --continue and --replay each give their exact refusal;
- --help lists every level's words within 78 columns.